The PDF reports produced by zqPdfEditor misbehave in several ways. A reader without 3D support shows nothing at all where the model should be, and printing leaves that area blank. Accented characters from the host, which arrive as code-page-1252 bytes, come out as the wrong glyphs. Some inputs make libharu reject the whole report: a font size of zero, a negative one or an oversized one, and legend or gradient colours that fall slightly outside 0..1. The 3D annotation also relies on PDF 1.6/1.7 features that the document header does not declare. Reports should open, print and render text correctly everywhere.

Today SetFont stores whatever size it receives, and AddPage passes it straight to HPDF_Page_SetFontAndSize. libharu refuses sizes it does not accept, and its error handler then takes the whole report down with it. I clamp the size at the point where it is set. A non-positive size becomes 10, and a large one is capped at HPDF_MAX_FONTSIZE. Doing this once in SetFont means AddPage and DrawQuorvixInfo both inherit the clamped value, so neither needs its own check. A similar problem exists with colours. DrawLegends copies the flat float triples from m_vLegendColors into zqColor unchecked, and DrawGradientRect's interpolation can round past 0 or 1. I pass every component through ClampColorComponent in both places.

Fonts are loaded through HPDF_GetFont with a null encoding, which gives StandardEncoding. The host's text is cp1252, so WinAnsiEncoding is the encoding that matches those bytes. I add a private LoadFont helper that requests WinAnsiEncoding, except for Symbol and ZapfDingbats, which have no such glyphs and keep their built-in encoding. AddPage and the footer code both call this helper. That keeps the rule in one place rather than scattered across each HPDF_GetFont call.

For the 3D area, CreatePdf currently leaves libharu's version alone. The header then says 1.3 even though 3D annotations need 1.6, and the toolbar entry and lighting schemes need 1.7. Right after HPDF_New I call Hpdf3DEntries::DeclarePdf17. In ComposePage I now keep the annotation that Create3DAnnot returns, instead of discarding it. Create3DAnnot also sets the print flag. libharu gives the annotation an empty /AP /N, which readers treat as no appearance. So I build a real appearance: Hpdf3DEntries::SetNormalAppearance with the area's size, PanelContent's operators and m_pFont as /F1. I take fabs of the rectangle's width and height so that an inverted m_rc3DArea still yields a positive BBox. If annotation creation fails, I skip the appearance call altogether.

I chose to route all of this through Hpdf3DEntries instead of writing libharu internals directly from the editor. That namespace is already documented as the single place that reaches past libharu 2.3.0's interface, and the version override needs pdf->pdf_version while the appearance stream needs pdf->mmgr and xref. Views created there also get /Type /3DView fixed for the same reason.

Tests should cover several cases. SetFont(0) and SetFont(-3) should give 10, and a huge size should give HPDF_MAX_FONTSIZE. Out-of-range legend colours should still save a valid document. The output header should read %PDF-1.7. The 3D annotation should carry /F 4 and an /AP /N form stream with a BBox and an F1 font resource. A byte such as 0xE9 in a label should render as é under WinAnsiEncoding. Symbol text should keep its own encoding.